Read_KajuuFile takes a bare integer mode. Today 1 means "only check the chosen file's version" and any other value means "read the design loads into the design". So a caller passing 0, 2 or a typo silently gets a full read that overwrites loads. The two uses of the function should be expressed by name at every call site, and no other values should be possible.

Right now the header documents mode 1 as the import-time check and "any other mode" as the calculation-time read. The implementation branches on mode == 1 and falls through to the read otherwise. The import click passes 1, ExchangeDesignLoads passes 0, and the tests pass 0 or 1. The meaning lives only in comments. The dangerous direction is the fallthrough, because a wrong integer replaces the loads of `d` instead of leaving it alone. I want a scoped enum with exactly two named values, one for the check and one for the read. I'll name them in the same romanised style as the rest of the code, the way Get_ShitsuType is getting TeitouHaatsu. I prefer this to splitting the function in two, because the check and the read share the file handling and the BadData reporting, and callers already pass the mode through.

The branch becomes a comparison against the check value. The read stays the else path, so behaviour for existing callers is unchanged. The header comment should name the values instead of "mode 1" and "any other mode". Everything that calls the function has to be updated: the import handler in MainWindow, the chain step that runs the calculation, and the KajuuFile and NonFileInputs tests. The tests should still show that the check leaves `d` equal to its copy and reports a missing file. They should also show that the read round-trips the loads and leaves `d` unchanged on damaged files.